The function that makes text safe to print to the terminal only handles control characters. Characters that show as nothing or as a blank still pass through untouched: a byte-order mark, a no-break space, bidi overrides that reorder what follows, line separators, tag characters. A user reading the output cannot tell that they are there. Such characters should be shown by name, as "<U+FEFF>", with four or more uppercase hex digits. A surrogate pair should count as the single character it encodes. Plain spaces and visible text should stay as they are.

Today visibleText walks the string one char16_t at a time. C0 controls and DEL come out in caret notation. C1 controls, and the escaped bytes 0x80..0x9F that decodeUtf8 produced, come out with an "M-" prefix. Everything else is copied as is. So U+00A0, U+200F, U+202E or U+2028 reach the terminal raw and are invisible or reorder the line. Characters beyond the BMP are never seen whole, because their two halves are handled as separate units.

There are too many characters to list by hand in a switch. I want them as sorted first..last ranges, generated from the Unicode data in tools/invisible_characters.txt into an included table. The set is the format characters, the line and paragraph separators, and every space except U+0020. A lookup with std::upper_bound finds the first range that starts after the code point, so only the range before it can contain it. Most text is ASCII, so I skip the lookup for any unit below the table's first entry. The existing caret logic still handles the controls, which must not be in the table; the table probably starts no lower than U+00A0. The name gets at least four hex digits and grows a digit at a time, so U+E0001 becomes "<U+E0001>".

Before anything else, I decode a high surrogate followed by a low one as a single code point. It is named if it is invisible and otherwise copied as the pair. Either way the low half is consumed, so a pair such as D800 DC80 is not mistaken for an escaped byte. Lone surrogates fall through and keep their old treatment. Tests should pin U+00A0 and U+FEFF now being named, visible neighbours and U+2010 left alone, a tag character named through its pair, that pair, and a trailing lone high surrogate. The existing expectation for U+00A0 has to change, and the header comment should describe the new naming.